An export should be producible a band of rows at a time. Such a band has to match, pixel for pixel, the same rows of a full render: across tile seams, with thin strokes, translucent layers, spotlights and blurs crossing the band, and with the output cut to the bitmap's edge. Today nothing checks that a layer draws the same pixels when only part of the target is painted. Antialiased lines and gradients inside a layer may come out differently under a clip, and banded exports would then show visible seams.

The exporter is gaining a way to render a range of rows instead of the whole bitmap, so that very tall documents can be drawn in pieces. Each piece is drawn through the same painting code, with the painter clipped to the band. A Layer takes its painter, a rect and an opacity and composites what is drawn into it. So the layer has to give identical results whether the painter is clipped or not. I suspect two places where it might not. One is an antialiased thin line, whose ends are clipped to the device before stroking. The other is a linear gradient, which is stepped along each span and could start its stepping from the clipped edge.

I want a layer test that pins this down directly rather than relying only on the exporter test. It draws once unclipped. It then redraws with several 16-row clip bands at awkward offsets (5, 13, 37, 51, 64) and compares each band against the same rows of the whole image. The drawing uses diagonal lines with fractional ends and a gradient fill inside a layer at opacity 0.7. The offsets cross both the lines and the gradient rect.

The test also checks that a pixel in the row just above each band stays white, so the clip is really honoured and the layer does not spill outside it. I need QLinearGradient and QPainterPath in the includes. Any fix for mismatches belongs in Layer itself. That could mean, for example, not letting the clip change the layer's offscreen extent. The exporter's banded test then covers the wider case.